When a USB IIC adapter is unplugged or times out, the bus gives no sign of it. Commands seem to succeed or fail for no clear reason. Users should get a one-line account of what happened and what to do, and the command should count as failed. Separately, front ends cannot tell whether the delay count (IIC_SPEED) has any effect on a given master, so its value and any measurement of it can mislead on native engines.

Today the IicMaster interface only offers hooks such as SetDelayCount, ClockBurst and SelectPinMap, and they do nothing by default. Nothing lets a front end ask whether the delay count actually drives the bus timing. Nothing reports adapter-level failures either. A failure that the bus cannot show, like a USB disconnect, therefore looks like ordinary NAKs or garbage. I am adding a virtual query that defaults to true. Bit-banged masters need no change, and a native engine can override it to false so front ends stop presenting the count as meaningful there.

For faults I want a take-and-clear string rather than a flag or exception. An empty result means the adapter is fine. The text carries both the cause and the remedy, and taking it once avoids repeating the message after every command. The exception is a persistently missing adapter, which should keep reporting. The USB-backed implementations still need to fill this in, and the front ends need to print it and mark the command failed. A test should check that the default is empty, that a fault is reported once, and that it keeps reporting while the adapter stays gone.